Message boxes show text that comes from the server, and today they show all of it and may read it as markup. A huge server message, such as an OFFLINE notice of several megabytes, leaves the box laying out text for minutes. Server text should always appear exactly as sent, never rendered as markup. Very long or many-line text should be cut short with a visible mark, in both OK messages and Yes/No questions.

Right now MessageBoxDialogs::Message and Ask each build a QMessageBox around the raw text. They leave the text format at its default, so Qt decides for itself whether the string is rich text, and they never check its length. Both are virtual overrides of Dialogs. I want one helper that builds the box, sets Qt::PlainText and runs exec, so the plain-text rule is set once for both kinds of box. I could bound the length inside MessageBoxDialogs as well, but then the test fake would record uncut text and no test could check the cut. So I make Message and Ask non-virtual in Dialogs. They pass the text through a static Bounded and then call protected virtuals ShowMessage and ShowQuestion. MessageBoxDialogs and FakeDialogs change to override those.

For Bounded, the header limits are kMaxChars = 4000 and kMaxLines = 40. The loop counts lines from 1. When a newline pushes the count past the limit, I cut just before that newline, which keeps the first 40 lines. Otherwise I cut at the character limit if it comes first. Text exactly at either limit must come back unchanged, with no mark. The mark begins with a newline, so it sits on its own line. A dispatcher test should send an OFFLINE of 4 MiB of 'z' and expect exactly 4000 'z's plus CutMark, shown once, with the answer still delivered.